The tool that reads an Oberheim DPX disk into an image file writes its output through the C library's own file streams, not the platform file calls the other tools use. Because of this, the failing-call tests cannot reach it, and its output file is not opened the way the other tools open theirs. The output should go through the same platform layer. A disk that fills up must still show at the track where it happens, and the tracks read before a failure must stay in the file.

Today RunBreska opens the output with std::fopen in "wb" mode. AppendTrack calls std::fwrite for each track, then std::fflush, so that a full disk fails at the right track and is not hidden in the stream's buffer until later. Afterwards std::fclose is checked, and a failed close becomes OutputNotWritten when the read itself went well. None of this passes through the platform layer. So a planned fault, such as a create that fails, a write that fails or a write that takes fewer bytes, never reaches this tool. The reading side of the writing tool is moving to OpenForReadingUnshared and ReadExactly for the same reason.

I'll open the output with CreateForWritingUnshared and keep the "Output file can not be opened." status with code 9. In AppendTrack I'll call WriteToFile and count a track as written only when the call succeeds and written equals kTrackBytes, so a short write counts as a failure just like a reported one. Each WriteToFile goes straight to the file, so the explicit flush has no counterpart. That also removes the reason for the close check: no buffer is left for the close to fail on. So the file is always closed with CloseFile, status becomes const, and only the status from ReadDisk is reported. ReadDisk and AppendTrack now take a FileHandle instead of a std::FILE*. Whether anything else uses OutputNotWritten, apart from the failure of AppendTrack inside ReadDisk, still needs a look.

A fault test, in the same style as the MORVEX one, should cover three cases. A failing create must give the code 9 message. A write that fails, and one that ends short, partway through must each give the code 13 message. In both write cases the tracks already written must still be in the output file.